After a log is converted and the output file is written, the folder holding it is synced, and the result reports any failure of that sync. A folder sync that succeeds can still leave `errno` holding a leftover nonzero value, as successful system calls may. The conversion should then report no folder sync error: `folder_sync_error` must be 0 whenever the sync call itself reports success. This matters because callers treat a nonzero `folder_sync_error` as a warning that the file may not survive a crash, and a false warning misleads them.

The test disk `FaultyDisk` makes one chosen step fail. For the folder sync it either returns `Fail(EIO)` under `Step::kSyncFolder` or passes the call through to `FileSystem::SyncFolder`. No step lets that call succeed while leaving `errno` dirty, so the tests cannot tell code that decides from the return value apart from code that decides from `errno`. I want a step, `kStaleErrno`, where the real sync runs and returns its own result, and `errno` is set to `EIO` only afterwards. Setting `errno` before the call would prove little, because the real call might overwrite it. Setting it after success is the case a caller actually meets. I place the new step right after `kSyncFolder` in the enum and describe it in the class comment next to the other special steps.

The behaviour to pin down is simple. Convert `kLog` with an empty `ContestData` into a fresh `TempDir` through this disk, and expect `folder_sync_error` to be 0. The conversion code probably needs a look: if it reads `errno` after `SyncFolder` no matter what the call returned, this test fails. It should check the return value first and take `errno` only when the call reports failure. That fix would live in the conversion code, not here.

I also need to check how `EachStepFailing` walks the steps. If it loops over the enum, for example from `kCreate` up to `kShortReads`, then `kStaleErrno` now falls inside that range. It would be run against expectations written for a step that fails, and a success with a dirty `errno` does not match them. If the loop works that way, I either skip `kStaleErrno` there or give it its own expectation. Keeping it as a separate block, with its own `TempDir`, keeps its one claim clear: success is judged from the result, not from `errno`.